When two database initialisations run against the same server at once, both can see the main database as missing or empty and both go on to load the shared side databases. Each initialisation should see the server state only after any other one has finished, so shared data is not loaded twice or clobbered.

Right now initDb connects, reads the database list with conn->databases(), decides whether the main database already holds tables (refusing without --force, dropping it with it), and only then takes GET_LOCK('kelvos_init_db', 60) before loading side databases. So the check of existing state happens outside the lock. Two runs can both read the list before either holds the lock, and both can take the same decision about the main database. I'll take the lock immediately after connecting, before reading the list, so the snapshot is only read while the lock is held. I'll also raise the timeout to 120 seconds, since a waiting run now waits through the whole of the other's work.

The catch is the early return for a non-empty main database without --force. Before, that path never took the lock. Now it does, so it must run RELEASE_LOCK before returning, or the lock stays held until the connection goes away. The connection-error return comes before the lock, so it needs nothing. I still need to check that every later error return releases the lock as well. A test should run the refusal path and then check that a second initialisation can get the lock straight away.